When several device logs are merged into one view, each device's clock may be off, so records from different devices interleave in the wrong order. I want to set a clock offset in seconds per device from the merged table. The offset should be remembered per file and should re-order the merged view.

Today showLogFiles opens a single file directly. For several files it checks refuseMergeWhileConnected and hands the paths to LogOpener::buildMerged, which merges them by the times recorded in each file, with no way to correct a device whose clock drifted. I am splitting the merging step out as mergeLogFiles so it can be rerun on the same sources. It reads each path's offset from the settings (FileClockOffsets) and passes the offsets along to MergedLogFile::build. A new offset then rebuilds the merge instead of shifting rows in place, so the ordering stays correct.

For the entry point I add a context menu on the table. The menu only applies when a merged file is shown and the model has a device column. It finds the row's device by matching the device column's text against deviceLabels, because labels now carry the offset mark. The dialog can finish after the merged view has changed, so askClockOffset rechecks mergedFile and the source path before acting. It also skips the merge if the value is unchanged. Tests should pin down that offsets persist per path and change the merged order.